The Device panel in the monitor still has its visible text hardcoded in English. This covers the Play, Pause and Stop key captions, the tooltip on the display, and the "Item key N" tooltips on the numbered item keys. The rest of the UI, including the air frame toolbar and the chat and ITV views, is moving to string resources. Those screens can be translated, and this panel cannot. The panel's captions and tooltips should come from the same string table as everything else, so that a translated build shows them in the user's language.

Right now CDevicePanel builds its top row with addKey calls that pass QStringLiteral captions "Play", "Pause" and "Stop". It gives display_ a literal tooltip about the Device's display showing the program's last answer. In the loop over item keys, each button gets QStringLiteral("Item key %1").arg(n). None of this passes through the resource layer that the other views now use. The numeric captions on the item buttons come from QString::number(n), which needs no translation, so I leave them alone.

I'll include ui/resources.h and give each string an ID. I'll use StrLine for the plain captions and the display tooltip, and StrFmt with {n} for the item tooltip, so the number is still substituted at run time. That also lets a translator move it within the sentence. For the IDs I'll follow the pattern the air frame uses for its own strings: a file-local anonymous enum with values in their own block, here 34250 to 34254, instead of a shared header. A shared header would have to change every time a panel gains a string. The panel has its own key labels, so I'll add a short comment saying these are the keys as the Device's panel names them. That keeps someone from reusing the air toolbar's transport strings, even though the words match.

The string table itself still has to get entries for 34250 through 34254. The English text must match the current literals, so the untranslated UI looks the same. For IDS_PANEL_ITEM_TIP, the placeholder syntax has to match whatever StrFmt expects. I still need to check that before writing the entry. A test should build the panel and check the three key captions, the display tooltip, and the tooltip of one item key for a given n, such as "Item key 3". That pins down both the lookup and the argument substitution.